When decoding stops early because a file is damaged in the middle, the fingerprint reports the play time of only the part decoded, not the length of the whole file. The reported duration should be the file's real play time whether decoding ran to the end, stopped at the requested limit, or was cut short by damage. Otherwise a damaged copy looks like a much shorter recording.

Today `FingerprintFile` passes `fed < limit` to `DurationSeconds` as "read to end". If fewer samples were fed than the limit, it takes `fed` as the whole length. That reasoning holds only when the audio really ended at the end of the file. `Mp3PcmReader::Read` ignores the return code of `mpg123_read`, and a decoding error ends the audio just as the end of the file does. So a file that libmpg123 cannot decode past a damaged spot gets a duration equal to what was decoded. The LAME header already gives the exact length, but it is not consulted in that case. The fix is to make the reader record why the audio ended. It sets a flag only when `mpg123_read` returns `MPG123_DONE`, and exposes it as `ReachedEnd()`. `DurationSeconds` then uses `fed` only in that case and otherwise asks `LengthInSamples()`, falling back to `fed` when that is -1. I prefer this to guessing from `fed` against `limit`, because the reader is the only place that knows the reason. The header comment should say that an error after the first frames ends the fingerprint, rather than failing it.

The test should insert a block of garbage into the middle of both a lame and an ffmpeg encoding and fingerprint the result. It should check that there is no error, that the duration is still 12.5 s within 1e-3, and that there are clearly fewer items than for the whole file. A damaged middle leaves roughly half the items, so the bound for both the 5 s start case and the damaged case becomes two thirds of the whole.